The document preview window always paints its background as a gradient starting from steel blue. The original window starts from a slightly different blue. The shared document-dialog layout should let a window choose the top colour of its gradient, so that this window matches its look test. Every other dialog keeps steel blue.

Right now `impagina` sets the window background with `kit::steelBlueToWhite()`, so every dialog that shares this layout fades from the same steel blue to white. The preview dialog, `TfrmDocumentoPrev`, needs #427AA8 at the top, and its look check for that gradient is commented out until this works. I'll give `impagina` a `sopra` colour parameter and build the background with `kit::verticalGradient(sopra, Qt::white)`. In the header the parameter defaults to #4682B4, which is probably the same colour steelBlueToWhite starts from, so existing callers keep their look without any edits. Making it a parameter, rather than adding a second preset in kit, keeps the choice with the window that needs it.

The preview constructor then passes QColor(0x42, 0x7A, 0xA8). In the look tests, I'll re-enable the `sfumatura(#427AA8, bianco)` check for the document dialogs and drop `[[maybe_unused]]` from `sfumatura`. The same round of work also puts the quote export's commands on a white strip, so the commented-out white-background check for `cmdEsporta`, `cmdGuida` and `cmdEsci` can come back too. A test should confirm that dialogs which don't pass a colour still start from steel blue.